Fullscreen can only be changed in the options, and it takes effect only after a restart. Players want F11 or Alt+Enter to toggle fullscreen at once from any screen, with the saved fullscreen option following the toggle. Alt+Enter must not also act as Enter.

The input layer already notices F11 and Alt+Enter. It sets fullscreenrequest, and the game can read that through media::fullscreenasked(). fightgame::present() draws the note, flips, runs closecheck() and returns takenotices(), but nothing acts on the request. So the keys do nothing, and the option row still says it applies at restart. present() runs on every frame of every screen, so I'm adding a fullscreencheck() call there next to closecheck(). I'll base the new state on media::fullscreen(), the window's real state, rather than the stored option, so the window and option can't drift apart. After that I set settings.fullscreen, call media::setfullscreen() and saveprefs(), which makes prefs.qmx follow.

Alongside this, the options screen has to apply its row immediately. Alt detection needs to fall back to the held key, and window fullscreen should cover the display itself rather than rely on a window manager. The test should tap F11, then press Alt+Enter. After each, it should check the window, the option and the saved file. It should also confirm that Alt+Enter selected no menu entry.